Pressing Next again while the answer dots are still appearing starts a whole new answer sequence nested inside the waiting one. The last draw then wins, and a burst of clicks or a held key can overflow the stack. Extra presses during the wait should be ignored, and the first drawn answer should be the one shown.

Right now cmdNext_Click calls runAnswerSequence directly. The pauses keep the event loop running, so a second click re-enters the function from inside a pause. That nested run draws again, writes intAnswer, and does its own dots and swap. This is why the UI test with the script {0.1, 0.9} records 8 pause calls and ends on "No". Each extra press adds a stack frame, and a few hundred of them overflow the stack. I don't want a flag on FrmMain alone, because the view-independent sequence logic is what the unit tests exercise. So I'm turning the free function into an AnswerSequence object with a running flag. A second run returns at once, and cmdNext_Click checks running() before ValidateQuestion, so an emptied field isn't questioned mid-wait.

FrmMain owns one AnswerSequence. If alive() turns false, run returns early with m_running still set. That is acceptable because the window is gone and the object belongs to it. The other existing tests need to move to AnswerSequence().run. The UI test should expect 4 pauses and "Yes". The unit test should check that the nested call sees running(), that intAnswer is kYes, that there are kDotCount pauses, one "answer 1" and one swap, and that the flag is cleared afterwards.